The box link's send-and-wait and answer-file reading return their result in pieces. There is an outcome code, an answer string filled through an out-parameter, and a member flag recording whether the request may have reached the server, which `Exchange` reads back afterward. The pieces can drift apart, for example a stale flag or an answer set in the wrong place. Each of these steps should hand back one complete result carrying the outcome, the text the user sees, and whether the request is out. The public `RequestOut()` accessor should go.

Today `BoxSendAndWait` returns a `LinkOutcome`, fills an `Answer` reference, and leans on `m_requestOut`. `Exchange` clears the flag, `WriteRequestFile` sets it once the request stands under its final name, and `Withdraw` clears it again when it takes back an unclaimed request. `Exchange` then copies the flag into the result and substitutes `UnknownErrorAnswer()` when the outcome is `RequestNotWritten`. `ReadAnswerFile` returns a bool plus the out-parameter, and its caller turns that into `Answered` or `AnswerFileError`. The facts that make up one exchange's result are spread over five functions and a member. `RequestOut()` also exposes that state between calls.

I will have both functions return an `ExchangeResult` built where the facts are known. A request-write failure returns `RequestNotWritten` with the unknown-error text. On a failed wait the result is `NoReply`. A withdrawn request keeps `RequestOut` false. A claimed request sets it true and is abandoned. After reading the answer file, `RequestOut` is true whatever the read gives, since the server has answered. `ReadAnswerFile` itself returns `Answered` or `AnswerFileError` with its text. I am not adding a separate out-flag parameter, because `ExchangeResult` already carries `RequestOut`. That lets the member, its assignments, the accessor and the copying in `Exchange` all go. The TCP side's helpers appear to be moving the same way, so both links stay alike.

The header comments need updating to say what is returned, and to note that `Received` stays empty on this path. The transfer-rate display should use `r.Answer.size()`. The existing `ReadAnswerFile` tests should check `Outcome` as well as `Answer`: `AnswerFileError` for an unopenable file, for something that is not a file, and for one that is too large, and `Answered` for a normal read and for one of exactly `MaxAnswerText`. Anything that still calls `RequestOut()` needs a look and should read the result instead.